The benchmark of CreateKTDData covers application-shaped texts and a few hostile ones: elements with thousands of attributes and groups nested a million deep. It does not cover two other hostile shapes. The first is style text made of many short comments, whether in a class rule or in a style attribute. The second is class look-ups at scale: many elements through one class, or one element naming thousands of classes. Both have caused runaway work or an exhausted look-up budget. I want them measured beside the others, so their time is shown to stay bounded and a regression is visible.

Today the benchmark runs convertHostile on generators from the hostile-SVG header, each a no-argument function returning the SVG text. It reports bytes of SVG text per second. The hostile cases so far exercise the class passes re-reading attributes and deep nesting. The style code has two more weak spots. First, comment removal ran on each class look-up and rescanned the whole rule for every comment, so a long comment-laden rule listed many times on one element blew up. Second, the look-up passes share a 64 MiB budget that ran out after about 200 class rects placed behind many elements. I am reworking the parser so that a rule's declarations are read once and kept as a digest. The benchmark needs cases that would have shown both problems.

The new generators come in two kinds. classRectsBehindManyElements and rectOfManyDistinctClasses take no arguments and can be captured directly. commentRuleThroughRepeatedClass and rectsStyledWithComments take sizes, and BENCHMARK_CAPTURE here hands convertHostile a function pointer. So I give each parameter set a small named wrapper in the anonymous namespace, next to the Qt helper. Named wrappers keep each case's sizes readable where they are defined. A capturing lambda would not convert to that pointer, and a non-capturing one would be harder to read. All six cases report in milliseconds, like the other hostile ones.

The comment cases are chosen in pairs so that the cost per look-up shows in the ratio between them. The class rule of about 186 KB is run once with its class listed one time and once with it listed 360 times. If removal is done once per rule, the two times should stay close. The comment-styled rect runs as one rect and as four, so the style-attribute path should scale roughly linearly. The comments cycle through a thousand different texts, probably so that nothing gets an easy ride from identical input. The last two cases are the 250 class rects behind 310 KB of desc elements, and the rect naming 15,000 distinct classes.

The comment block at the top of the file has to mention the new shapes. The benchmark only measures time. It says nothing about whether fill:red or the stroke actually lands. That should be pinned down by correctness tests on the same generators, which I still need to check or add. One point in particular: all 250 rects must receive the class stroke, not just the first 200 or so.